The verified rip (the one that applies a read mode and drive offset) is narrower than the plain whole-disc rip. It takes only WAV or constant-rate MP3, and MP3 is always at the global bit rate. There is no way to pick VBR MP3 or FLAC, to set a quality, or to set how many encoding jobs run. Each track's status also reports any track that was not finished as failed, even one that never started. The command line needs `rip --mode/--offset` to honour the same format, quality and jobs choices as an ordinary rip, and to report unripped tracks honestly.

Today `VLRDLL_VerifiedRip_Create` accepts only `VLR_RIP_FORMAT_MP3` or `VLR_RIP_FORMAT_WAV`. For MP3 it reads the global option block and uses its bit rate if that is positive, and it ignores whether the read succeeded. `statusOf` maps Done and Cancelled to the `VLR_RIP_` codes. Everything else falls through a `default` to `VLR_RIP_FAILED`, so a Pending or Running track looks the same as a real failure.

The need comes from the command line. It wants to run a verified rip with the same choices it already offers for whole-disc rips: format, quality and jobs. It also wants to print "not ripped" for tracks that never got going. The header now describes the verified rip in terms of the DiscRip API, so the format codes should be the `VLR_DISC_FORMAT_` family, and per-track statuses get their own `VLR_TRACK_` codes. The CBR, VBR and FLAC settings can then be expressed at all.

In `Create` I'll build an `EncodeSettings` first, using a switch over the four disc formats. An unknown code returns null before anything is allocated, as it does now. Only the CBR case consults the global block, and it takes the bit rate only when `getGlobalOption` succeeds and the value is positive. The finished settings are assigned to `request.rip.encode`, so the format logic no longer sits after the mode and offset setup. I could have kept the old style of patching the request after allocation. Deciding the format up front keeps the rejection path free of a half-built rip.

For quality I'll copy the current settings and put the value into the field that matters for the format: `bitRate` for CBR, `vbrQuality` for VBR, `flacLevel` for FLAC. I'll validate the copy with `checkSettings` and store it only if it passes. WAV has no quality, so it returns 0, and so does a null rip. Working on a copy means a rejected value leaves the rip exactly as it was. The whole body runs inside `guarded` so an exception becomes 0. Setting jobs is a plain assignment guarded by a null check. How a jobs value of 0 is read, probably as "use the default", is decided downstream and still needs a look. The header says these calls work like the DiscRip ones, so I should confirm the DiscRip versions behave the same way, for example on WAV.

`statusOf` will list every `TrackStatus` with no `default`, so a future enumerator triggers a compiler warning instead of silently becoming "failed". Failed breaks out to the final return. Any other caller that passed `VLR_RIP_FORMAT_MP3` to this function, or compared statuses against `VLR_RIP_`, needs updating, because the numeric values may differ.

Tests should cover several things. Each disc format should create a rip and an unknown one should return null. CBR should start at the global bit rate. Quality should be accepted per format, rejected for WAV and for out-of-range values, and a rejected call should leave the rip's settings unchanged. A track that was never run should report pending or running rather than failed. At the command-line level, a rip on a disc long enough for the offset finder should produce per-track verdicts, a log and a cue sheet.